When the automation log cannot take a line (for example, something else sits at its path), a detected encerrante gap is kept but silently never reaches the log, or is marked as logged anyway. The gap should wait and be written exactly once when the log works again.

Today registrarPendentes takes the gaps with NO_LOG = 0, calls LogAutomacao::adicionar for each, and marks every one NO_LOG = 1 without looking at whether the append succeeded. So if the log file cannot be written, the gap is flagged as logged and never appears in it. I want to stop at the first failed append and leave that gap and the rest pending for the next check. Since I stop partway, the order matters. The list from lacunas comes probably newest first, so I reverse it to write the oldest first and keep the log in chronological order. This relies on adicionar returning a bool, which still needs a look.

The test makes the log path a directory so the append fails. Two readings with a jump create one gap in the table. Then the directory is removed and the next write must put exactly one gap line in the log, and a further write must not duplicate it.